When the program is installed system-wide, with a program folder an ordinary user cannot write, it cannot save setup.ini or options.ini, cannot take its single-instance lock there, and defaults output into that same folder. Settings, the lock and the default output folder should go to places the user can write.

Right now the Form_Load path does three things in the program folder. setupPath builds setup.ini with platform::programPath. The single-copy check locks platform::programFolder(). The options file and the default output folder also come from programPath. For a per-user or portable install this is fine. When root owns the folder, though, the writes and the lock fail for an ordinary user. I'll send every settings file and the instance lock through one settings location, settingsFolder/settingsPath. It probably keeps the program folder when it is writable and otherwise uses the user's config folder. That way setup.ini, options.ini and the lock always agree, and I don't need a separate fallback in each caller. The default output folder switches on canWriteProgramFolder and falls back to Music/Dabrelin. imgBrowse_Click's cancel path should call setup_defaults::outputFolder instead of repeating programPath.

The test should run as a non-root user against both a writable and a read-only program folder. For each case it should check where setup.ini and options.ini land and that their bytes are right. It should check that the lock is held on the settings folder. In the read-only case it should check that the program folder gets no files and no lock, and in the writable case that no config folder is created.